The canvas in our browser window now draws with WebGPU, and the browser we launch does not give it a working device. Chromium hides WebGPU behind flags that we never pass. On machines with no GPU render node, such as containers, CI runners and headless servers, the page also needs Chromium's software Vulkan and GL path, or the canvas stays blank. Users must be able to force that software path with LURAFE_SOFTWARE_GPU=1. Any --enable-features a user passes as an extra argument has to keep working alongside ours. The URL being opened must stay the last argument.

Today browser_arguments builds a fixed list of flags. It then adds window position, headless and no-sandbox as needed, appends every entry of options.extra_args as is, and ends with the about:blank or --app= data page. Nothing enables WebGPU. The page now needs --enable-unsafe-webgpu plus the Vulkan feature. The catch is that Chromium keeps only the last --enable-features it sees. If I append "--enable-features=Vulkan" and a caller also passes "--enable-features=Foo,Bar", one of the two silently wins.

So I start a features string at "Vulkan" and scan extra_args. Any entry that starts with "--enable-features=" has its tail merged in after a comma. An empty tail is dropped, so I never emit a stray trailing comma. Everything else passes through in order. I emit one combined --enable-features after the loop. The existing --disable-features line is left alone.

For machines without a GPU I add a software_gpu field to BrowserOptions. When it is set, the arguments get --use-vulkan=swiftshader, --use-gl=angle and --use-angle=swiftshader. From what the comment records, fewer flags either lose the device on the first present or leave the canvas blank. The page argument still goes last.

Deciding when to set the field belongs in a small free function, software_gpu_needed(forced, dri), so it can be tested without touching the real /dev/dri. It returns true when forced is exactly "1". Otherwise it looks for a renderD* entry in dri, and a missing directory or an iteration error counts as "no GPU". A lone card0 does not count, because a display node alone is no render node. Any forced value other than "1", including "0" and the empty string, falls back to detection. The shell sets the field from the LURAFE_SOFTWARE_GPU environment variable.

The tests need to pin down seven things. There must be exactly one --enable-features entry, "--enable-features=Vulkan,Foo,Bar", for inputs that include an empty one. --enable-unsafe-webgpu must be present. Unrelated extra args such as --lang=de must survive. Each software flag must appear exactly once when software_gpu is on and never when it is off. The last argument must stay the --app page, and with no extras the features entry must be plain "Vulkan". For detection, I check a missing folder, card0 only, a renderD128 node, and the "0", "" and "1" overrides, all in a temporary directory.